The edit tag writer tests locate and run the bundled lame encoder by hand: they build its path from the bundle bin folder and set up a subprocess themselves, and when encoding fails they report only a generic "required program" message. I want these tests to use the shared test helpers for finding and running bundled programs, so lookup stays consistent across suites and a failing encode shows what went wrong.

Right now the fixture setup fills in a common::SubprocessOptions with the executable set to bundleBinFolder() / "lame" and the arguments "-b 320 --cbr --quiet", plus the edit.wav and lame.mp3 paths. It runs that through runAndCapture with a 1 << 16 capture limit, asserts succeeded(), and streams requiredProgramMessage("lame") if it fails. The full-disk death test builds the same path a second time for MUSIC_EDIT_LAME. So the location of lame is spelled out twice in this file, and a failure only tells me the program is required, not what lame printed.

I'll switch both places to testsupport::bundledLame(), and in setup call testsupport::runProgram with the same argument list, asserting it returns an empty string. I expect runProgram to return "" on success and some error text otherwise, so ASSERT_EQ against "" shows that text when it fails. I still need to check that in the helper, and to check what it does when the binary is missing. The encoder flags and the output path must not change, because the full-disk test sizes its rlimit from fs::file_size of lame.mp3. Running the existing tests is enough to confirm that setup still produces the same lame.mp3.